When an artboard name's page number rolls over from 9 to 10, or when the digit run is longer than 64 bits can hold, the next name should still be correct. The digit run should widen on a carry, later numbers such as a year should stay untouched, and very long numbers should increment exactly rather than overflowing or losing precision.

The table in ArtboardNameTest.PageNumbersPlaceholdersAndLimits already pins several rules. Only the first run of digits counts, so "Page 7 of 9" becomes "Page 9 of 9". A longer number replaces the run whole, as with "Page 100". A name with no digits gets a number appended. What it lacks is a case where the run grows through a carry while a second digit run follows, and a case where the run exceeds 64 bits. If the code parses the run into a fixed-width integer, the second case would overflow or wrap. So I want the increment done on the digit string itself, carrying right to left and prepending a "1" when the carry runs out. That keeps any length exact and never touches text after the run.

I add "proof-9-2026" at 2, expecting "proof-10-2026". This pins that the carry widens only the first run and the year stays as it is. I also add a twenty-digit "Lot" number at 2, expecting the exact next value with one more digit. That fails any version that goes through a machine integer. The code that builds the name probably needs reworking so both cases hold, and I still need to check it handles leading zeros the way "Page 01" to "Page 02" requires.